Re-parsing an expression replaces its compiled program through a small one-line helper. Its comment about when the old program is released is hard to check against the code. The release should visibly happen only once the object is fully updated, with no extra indirection.

Today `install_parse` builds `made`, sets `valid_flag`, and then calls `install`. That `noexcept` helper swaps `made` into `root` with `std::exchange` and keeps the old program in a local named `replaced`. The old program dies when `install` returns. The comment promises it goes "when this object is whole again", which matters because destroying it may run a callable's code, and that code may use this object. Nothing follows the call in `install_parse`, so the timing probably works out. Still, the promise rests on a separate function and a local that is never used, which makes it easy to break later.

I'll drop `install` and its declaration in the header, and do `root.swap(made)` in place. `made` then holds the replaced program until `install_parse` ends, after `valid_flag` and `root` are both set. I'll move the comment there. I still need to check that nothing else calls `install`. A running evaluation's own `shared_ptr` still keeps the old program alive until that evaluation ends. A test should pin down two things. First, a callable whose destructor reads the expression sees the new program and the new `valid_flag`. Second, re-parsing during an evaluation does not free the program that evaluation is running.